Dropping a material, colour or trim entry on a surface in the 3D window, or auto-clicking it there, does not apply it properly to the surface under the pointer. The entry should land on the clicked surface, with Shift and Ctrl held at the click or drop having their usual effect. One Undo should put the design back.

Right now do3DSymTargetClick and performDragOperation call ApplyEntry directly with the widget point. The apply routines were declared in NotYetBuilt.h and are now moving to render3d/ApplyMaterials and ApplyMouldings, so the 3D view is going to really pick surfaces. A real pick has three needs. It works in the renderer's pixels, so the point must be scaled by devicePixelRatioF. It needs this view's GL context current, so I call makeCurrent and doneCurrent when isValid holds. It reads modifiers through gTrackingHooks.currentModifiers, which knows nothing of the Qt event being handled.

So I record event->modifiers() in a new eventModifiers_ member in mouseDown (auto-click path) and in dropEvent. A new applyEntryHere turns Shift into kTrackModShift and Ctrl into kTrackModCommand. It overrides the hook only while applying and then restores it. The hook is a capture-less lambda, which is probably why the value sits in a function-static. Routing both call sites through one helper keeps them alike. A test should drop a material at the centre of a wall in front of the camera and check three things: exactly one side takes the texture, the background is untouched, and the undo name is "Material".